Message boxes show their text as one plain block. Some messages list items under the main sentence, for example a carrier's path, with each item on its own line indented by two spaces. When such a line is long enough to wrap, the continuation falls back to the left margin, so the list becomes hard to read. Each list item should keep its indent when it wraps. Ordinary lines and blank lines between paragraphs should keep looking as they do today.

Today `makeMessageBox` converts `message.text` to a QString, turns CRLF into LF, and passes that straight to the QMessageBox constructor. Qt then decides on its own whether to treat the text as plain or rich, and it lays plain text out as a single wrapped block. The two leading spaces on an item line only indent the first visual line, so any wrapped continuation starts at the margin. No amount of plain-text spacing can fix that. I need real paragraphs with a left margin, so I will build rich text myself and set `Qt::RichText` explicitly. Setting the format explicitly, rather than relying on Qt's auto-detection, also makes sure a message with no markup is still rendered as HTML.

A small helper in the anonymous namespace will split the normalized text on newlines. For each line it will emit a `<p>` with zero margin, or a 16px left margin when the line starts with two spaces. The line is trimmed and HTML-escaped, so characters like `<` and `&` in paths still display literally. An empty line becomes `&nbsp;` so the paragraph still takes up height and blank spacing between paragraphs survives. Trimming also removes trailing spaces, which is harmless. A test should check that item lines and plain lines get the right margins, that special characters are escaped, and that blank lines are kept.